The straight-level-segment trace test checks where the second segment starts by comparing against whatever node 1's stored position is, in several separate assertions. It should state the expected start point, (0, 0, -7), outright and check the whole starting state in one place, so a failure reports everything at once.

Right now the test reads the start sample of TracedSegments[1] and compares its translation (World[3], World[7], World[11]) with doc.BezierNodes[1].Position. That only proves the trace agrees with the document, not that the point is right. If the node position itself were off, the test would still pass. It then checks Orientation against the last sample of the first segment, and Param and Distance against zero, in separate EXPECTs. Writing the coordinates out as 0, 0, -7 ties the test to the geometry the fixture actually builds, and the comment should say so.

I'll fold all six values into one std::make_tuple comparison, the same way the loop above already compares per-sample tuples. One mismatch then prints the full start state. The orientation stays relative to seg.Samples.back().Orientation because carrying the frame across from the previous segment is the behaviour under test. Exact float equality should be fine here for a level, axis-aligned run, probably, since the existing checks already compare exactly.